The Preferences page lets me set the date format, the time format and the CSV separator, but not the text encoding of the .CSV files. The converter reads and writes these files as Windows-1252, the way its Windows versions do. Most Linux programs write UTF-8, so accented text comes out garbled. I want to choose between Windows-1252 and UTF-8 on that page, with the choice saved with the other preferences.

Today MakePreferencesPage builds a grid with three rows: date format, time format, and the separator line edit at row 2. The row stretch at row 3 pushes everything up. The state already has a place for the choice, csvUtf8 in PreferencesPage, which is false by default. The config code writes a "CSV ENCODING=" line only when UTF-8 is chosen, so files saved with the default stay exactly as the Windows version writes them. That means the window only needs a control. I use a two-item combo box built with PickList, the same helper the other drop-downs probably use, rather than a checkbox. It names both encodings, and its tooltip can say that a file starting with the UTF-8 byte-order mark is always read as UTF-8. Index 0 is Windows-1252 and index 1 is UTF-8.

The combo goes in a new row 3 with its label, and the stretch moves to row 4. I also declare csvEncoding_ in the header. RefreshPreferencesPage still needs a look: it should set the combo from csvUtf8, and a change handler should write the flag back. A test should pin that choosing UTF-8 survives a save and reload, and that the default writes no encoding line.